The import sweep test runs the Bastille parser straight against the real host. It does not run it through the simulated host's programs and files. Now that the parser runner and the Bastille host wiring take the platform's programs and files, the test needs to pass them the simulated environment, so that it keeps building and exercises the same path the agent uses.

The ImportSweep fixture builds its Bastille importer with a runner that calls RunBoundedParser(base::RunProcess, program, args) and passes no files at all. RunBoundedParser now takes a platform::Programs& first, and Bastille::Host now takes the files first. So this call no longer matches, and the fixture would also be bypassing the simulated host that the rest of the test sets up. The fixture already has a simtest::SimEnv. I give it a sim::SimPrograms member built over env.store() and simtest::Jailsim(), which honours JAILSIM_BIN the way the other sim tests now do. I pass env.files() to Bastille::Host.

I could use simtest::SimPlatform as the import-tools test does. But this fixture already owns a SimEnv and its store, and a second state directory would split the simulated state. So I build the programs over the existing store.

Member order matters. programs must come after env so that env is initialised first. The failure-injection check in steps still has to run before the parser is called. The sweep tests should still pass with injected failures and real parser runs.